The fetch-answer loader drives QLibrary directly: it loads each candidate path, resolves the session-opening symbol with a hand-written cast and reads the error text itself. The project already has a shared platform library wrapper for this. The loader should use that wrapper, so all plugin loading behaves the same way, while still reporting why no candidate worked.

Right now the loader keeps one QLibrary member. It calls setFileName for each existing candidate path, then load, then resolve, and reinterpret_casts the result into OpenFetchSessionFunction. For each existing candidate that fails, it copies errorString into m_problem. Paths that do not exist are skipped early with a "no such file" message. I want this to go through platform::OpenedLibrary, whose typed Resolve already does the cast and null check. What it lacks is a way to say why things failed, so I am giving it a Problem accessor that returns the wrapped library's errorString, with a comment covering both the load-failure case and the missing-symbol case.

The wrapper is built from a path rather than being re-pointed, so I hold it in a std::optional and emplace a fresh one for each candidate. That probably means an earlier attempt that loaded but lacked the symbol is released before the next path is tried. The missing-file check still runs before any emplace. A test should cover three things. On success, m_open is non-null and the problem is empty. A library without the symbol reports a non-empty problem. When no candidate exists, the last "no such file" message remains.